Calls to the stroke and pen functions that report success or failure, such as starting a stroke or adding a point, ignore the returned result in many places. Failures slip by silently. The compiler should flag any caller that drops these results. Existing callers, including benchmarks and tests, must still build cleanly.

Several bool-returning functions report a refusal. CStrokeMngr::firstPoint and addPoint refuse coordinates that are not numbers or calls made before setup. CInterpolate::reset, addPoint and getPoint, drawDab and sanitizeStrokePoint report failure the same way. Callers often throw the result away. I'm marking these functions [[nodiscard]] in the header. The compiler then catches dropped results at every call site, which a comment or a convention can't do. The pen benchmark loop calls mngr.firstPoint and mngr.addPoint bare, so it would start warning.

In this benchmark I don't want to branch on the results or assert them, because that adds work inside the timed region. Wrapping each call in benchmark::DoNotOptimize consumes the value cheaply. It also keeps the compiler from eliding the call. The other benchmarks should follow the same idiom. Tests should wrap the calls in EXPECT_TRUE instead, so a refused point fails the test. Production callers that can't fail should cast to void and carry a comment saying why. A clean build with warnings enabled is the check here.